The "Registro não encontrado! Os dados não foram alterados." message is defined separately in the contact, person and company models. Each copy can drift from the others. The user should always see the same wording when an update touches no row, so this message needs a single definition that all the models share.

Right now TContato_PJ keeps its own kNaoEncontrado in the anonymous namespace. Alterar passes it to falhou when rowsAffected is zero, and falhou puts kAlterar, a line break and the reason together into one message. TPessoaFisica and TPessoaJuridica each carry the same string, and each also has its own local mostrarErro wrapper around Seams::messages().show. So we have three copies of one sentence and two copies of one helper. I'm moving both into a model-level Mensagens header that exposes RegistroNaoEncontrado() and MostrarErro. Each model then includes that header and drops its local copies.

In this file I'll keep falhou as it is, because the contact operations compose their messages in a different way. Only the source of the text changes. The zero-rows branch and the branch for a failed r stay as they are. A test should check that an Alterar on a missing IDENTIFICADOR still yields Falhou and shows kAlterar followed by the same not-found wording.